When replacing a folder's files fails partway through writing one of them, the error message names the file inside the temporary staging folder instead of the file the user knows about. The message should name the file as it will sit in the real folder once the replacement is done, so that users see a path they recognise rather than an internal scratch location.

Today ReplaceFolder writes every file into `fresh`, a staging folder, through WriteNewFile. When Open fails, or the write, Fsync or Close fails, WriteNewFile reports `Failed(errno, path)`, and `path` is `fresh / f.name`. Whoever reads the error sees the staging path. That folder is probably discarded right after, so the path in the message points nowhere useful. The cause is that WriteNewFile only knows the path it opens.

Rewriting the error in ReplaceFolder after it comes back would mean digging into the Status. It is simpler to give WriteNewFile a third argument, `shownAs`, used only for the message, and keep opening the real `path`. ReplaceFolder passes `folder / f.name`. I leave the SyncFolder failure naming `fresh`, because that step concerns the staging folder itself. Any other caller of WriteNewFile has to be updated for the new argument, which still needs a look. A test should force an open or fsync failure during a folder replacement and check that the reported path sits under the real folder, not the staging one.